The fuzzer that drives a script game with a fake Flash player never reaches the movie-playing or extension-less file lookup paths. Its game has no image or sound search order set, so names without an extension find no file. Window 0 has no size, and the display output is zero, so movies have nowhere to play. Only one movie back-end is ever used. The fuzzer should set up a game where these paths run, and the input should choose which movie back-end is used.

Right now the setup callback handed to run_script_game wires in the AnsweringFlashHost and sets HOME for the registry store. It ignores the Engine entirely. Whatever the compiled game leaves in ProjectSettings is what the fuzzer gets. The window and display sizes are probably zero too, so movie code likely bails out early. The corpus builder is changing alongside this. Names with an empty extension or a backslash in the extension now come back as a ".png" file, and lookup only finds that file if image_order is non-zero.

I'll take the Engine in the callback. I'll fill image_order with 1 through 4 and sound_order's first slot with 1. I only do this when the first entry is zero, so a game that carries its own order keeps it. If window record 0 is missing, I allocate it with allocate_window_records. If that fails, I return from the callback without setting the sizes or the back-end. I then give the window a base size of 320 by 240 and set the display output to the same size. The second answer byte's low bit chooses movie_backend_directshow, and it defaults to on when there is only one byte. The first byte already sets the pause, so the second is the next free choice. Reusing it keeps old corpus inputs meaningful.

I could put this setup in the script_game harness for every fuzzer. But only this target hands back movie bytes, and other targets may depend on the current defaults, so it stays local. A test should check that an extension-less name finds its ".png" file and that a movie starts on window 0. It should also check that both back-ends are reached through different second bytes.